Scenario files can only switch the four alarm flags on or off. They cannot change the unit's own return-air temperature and humidity alarm limits, so a scenario cannot make a simulated unit tighten or loosen its thresholds partway through a run. I want a scenario line to set any of these limits to a whole-number value at a given time. Out-of-range or non-numeric values should be rejected with an error that names the line.

Right now parse_event reads SECONDS FLAG STATE. It looks the name up in kFlags and accepts only "on" or "off", storing a bool `on`. ScenarioPlayer::apply_due then writes 1 or 0 to the address. A limit needs an arbitrary register value, so I'll replace the bool with a 16-bit `word` and also keep the raw state text. The server's log line can then print whatever was given instead of deriving on/off. I'll add a second name table for the four limits at registers 7–10 and generalise the lookup over both tables. I'd rather not invent a separate line syntax. The same three fields work, and a limit name simply switches the third field's parsing to a number.

The value has to be a whole number in 0..100. I'll use stoi with the used-length check so that "20x" fails, and catch the exception that non-numeric text like "on" throws. The unknown-name message should list both groups. Tests should pin down that the unit starts with an upper limit of 30 at register 7 and that it becomes 20 once the event is due. They should also check that both 101 and "on" give "line 1: a limit must be".